The suscep program only writes a text report and a plot, so other programs cannot easily reuse a fit's data, parameters and statistics. Output files can also be left cut short. Failures such as running out of memory have no exit status of their own. A fit should also give a machine-readable record of everything, and the help text should say so.

The usage text lists the files suscep reads and writes. It names SUSCEP.OUT for the report and SUSCEP.HGL with SUSCEP.SVG for the plot. Exit status 2 covers run-time errors such as unreadable numbers, end of input, unreadable data files, unwritable output files and wrong arguments. I am adding a JSON file written beside every report. It holds the data, the model, the parameters, the statistics and a check that the fit reached a minimum. All outputs are to be replaced whole, for example by writing a temporary file and renaming it, which still needs checking in the writer code. Notes on standard error after a fit get a fixed "suscep: note: " prefix so scripts can match them. Any other failure, such as running out of memory, exits with status 3 so it is not mixed up with status 2.

This help text has to match what the program does. Other files change the writers and the top-level catch. Tests should check three things. First, the JSON file exists after each report and parses. Second, a failed write leaves the old file as it was. Third, the exit status is 3 when an unexpected exception such as bad_alloc reaches the top, and 2 still holds for the listed errors.